In the multithreaded quadratic sieve, the sieving threads keep running while the main thread builds and solves the GF(2) matrix. On machines where the linear algebra is heavy, it competes with every sieving core, so each round of matrix work takes longer than needed, and relations found meanwhile pile up unused. The sieving team should step aside while the matrix is assembled and solved, then resume collecting relations if no factor comes out. Stopping the team for good must still work promptly, including while it is paused.

Today `Equipe` starts its threads, and each loops on `crible.famille(locales, arret_)` until `arret_` becomes true, pushing relations into `recues_` under `verrou_`. The only control is `arreter()`, which sets the atomic flag without the mutex and joins. In `cribleQuadratique`, after enough relations arrive, the main thread calls `releve.colonnes()`, builds the matrix and searches for dependencies while all workers keep sieving at full speed. That is the contention: the linear algebra gets no free cores.

I want a pause that lets each worker finish or abandon its current family and then wait, rather than destroying and recreating the threads and their `CribleSiqs` state. `famille` already takes an atomic flag to cut a family short, so I'll split that role off into a separate `interrompre_` flag. It is set both by stopping and by pausing, and `arret_` keeps meaning "exit for good". A new `enPause_` bool, guarded by `verrou_`, plus a `repos_` condition variable lets workers block before starting a family while paused. `suspendre()` sets both flags under the lock. `reprendre()` clears the pause, resets `interrompre_` to the value of `arret_` so a stop is never cancelled, and notifies. `arreter()` must now take the lock, set `arret_` and `interrompre_`, and call `notify_all` on `repos_`. Otherwise a paused worker would never wake, and the join would hang. Setting the flags under the mutex avoids a lost wakeup between the predicate check and the wait. An interrupted family's partial relations are still pushed, which is harmless.

In `cribleQuadratique` I call `suspendre()` right after `verifierInterruption()` and before `colonnes()`, and `reprendre()` after raising `voulues`. On the success path the function presumably returns with the team paused, so the destructor or `arreter()` must still join cleanly, and the wake in `arreter()` covers that. A test should check that stopping while paused terminates, that relations keep arriving after resuming, and that no relations are lost during a pause.